After a crash and a restart of the computer, the unsaved case is often never offered. A leftover recovery file is skipped whenever its process number belongs to any live process, and after a restart that number is easily taken by something unrelated, or it is a low number like 1 that always runs. Such a file should be offered like any other. A recovery file should be passed over only when the copy of the program that writes it is really still running. This session's own file and another running copy's file are never offered.

Today a leftover is judged by the process number in its name, recovery-<pid>.txt. If any process with that number is alive, the file is taken to belong to a running copy and is left alone. That is wrong after a restart, because process numbers start over and are handed to other programs. An earlier version's recovery-1.txt is the extreme case: process 1 always exists, so that case can never come back. The number only says which process might own the file, not whether it still does.

What I want is a sign of ownership that dies with the program. Each running copy holds a lock file next to its recovery file, and a leftover is skipped only if that lock is really held. A lock file also records a process number and a program name. If I trusted those, I would have the same bug again: the lock left by a crashed program can name a process number that now belongs to another process, even one of the same program. So the check has to ask whether the lock can be taken, not whether the number it records is alive. I still need to confirm how QLockFile decides staleness on each platform, and probably add a check of my own so that a recorded pid alone never counts. Because the pid no longer identifies a file uniquely, the file name takes a second part after the pid, recovery-<pid>-<n>.txt, with a .lock of the same stem.

Old-style files without a lock have no way to prove ownership. Any copy running now writes the new form, so those files are always leftovers and are offered. When a leftover is recovered or kept aside, its stale lock has to go too, or the folder slowly fills with orphaned locks. Removing a session's own recovery file should take its lock with it. Afterwards, FindLeftovers must report nothing.

The unit test should build the worst case on purpose. It writes a recovery-1.txt. It writes a file named with the test's own pid, with a lock whose contents come from a QLockFile this process took and then let go, so the lock names this very process and program but no one holds it. It also writes a second live RecoveryFile and the session's own file. The session must ask exactly two questions, in time order, 09:01 then 09:02. After both are declined, both leftovers and the stale lock must be gone, while the running copy's file and the session's file stay. After the running copy removes its file, nothing may be left over.

The integration tests for a killed program build the expected path from the child's process id, and with the new naming they can no longer guess the full name. I will have them glob for recovery-<pid>-*.txt in the folder. TypeUntilWritten then returns the path it found, or an empty text, instead of a yes or no. The callers use that path as firstFile and secondFile and treat an empty one as failure.

Edge cases to keep in mind are that a held lock must never be broken, even when its file is old, and that two copies starting together must not pick the same name. The order of the questions should keep following file times rather than names.